In the SQL editors, typing a table name or alias followed by a point should offer that table's fields, and the letters typed after it should narrow the list. Today the list only opens after an alias and its point, not after a plain table name. Once open, more letters just move the selection within the full list, and the list vanishes when the word no longer matches the entries' first letters. The wanted behaviour is a list that always holds only the entries that still begin with the typed word. Escape should close only the list. This makes completion usable while writing queries key by key.

Today every character Scintilla reports through SCN_CHARADDED goes through a lambda straight to the virtual caractereDigitado. The SQL editor overrides it and calls mostrarCompletar(false) when the character is a point. mostrarCompletar runs antesDeCompletar, takes the word before the caret, keeps the entries that begin with it, sorts them and calls showUserList. After that the list belongs to Scintilla, and Scintilla's own list never filters. Each further letter only moves its selection, and once the word leaves the entries' first letters it closes by itself. So after an alias's "e." followed by "SI", the user still sees NOME, SIGLA and UF_ID instead of only SIGLA.

My fix is to take over SCN_CHARADDED in CodeEditor itself, in a private handler. Before anything runs, it notes whether a list was open. It then calls caractereDigitado so derived editors keep their hook. On a point it opens completion, which moves that rule out of SqlEditor into the base, matching the header's new description. Otherwise, if a list was open and is still open, a word character rebuilds the list for the longer word, and any other character cancels it. I check isListActive again because Scintilla may already have closed the list on its own.

I split mostrarCompletar into two parts. palavraAntesDoCursor gives the word, and SqlEditor needs it too. mostrarLista builds and shows the list. Narrowing calls mostrarLista only, not mostrarCompletar, because antesDeCompletar is the expensive step in SqlEditor: it loads sources and re-reads aliases, and that should not happen on every keystroke. mostrarLista has to close an open list when nothing matches any more, otherwise the stale entries would stay on screen. It also has to read the current position itself for inicioCompletar_, now that the position is no longer computed in the same function. A character above 0xFFFF cannot become a QChar, so I treat it as outside the word. The handler runs under runGuarded with the data module's UiHooks when dm_ is set, probably so that a failure while loading fields is reported the usual way instead of escaping a Qt slot.

SqlEditor changes too. Its caractereDigitado override goes away. antesDeCompletar adds the fields of the name before the last point in the word, which covers a plain table name as well as an alias.

The tests should type key by key, both "TABLE." and, after FROM, "alias.". They should check that the list holds exactly that table's sorted fields, that two more letters leave only the matching field, and that Escape closes the list while the text and focus stay, the window or results panel stays visible, and no warnings are raised.